Loading a JSON file that is nested very deeply, such as tens of thousands of opening brackets, can blow the stack, because the parser recurses once per level. Any file can trigger this. Such input should be rejected up front with a clear error saying the file is nested too deeply, while ordinary files parse exactly as they do today.

Right now parseJsonText hands the whole text straight to Json::parse and only turns parser exceptions (syntax errors, numbers too large for a double) into our decode errors. The parser recurses for each array or object, so nesting depth is limited only by the stack. I want to check depth before parsing and throw JsonTooDeep naming maxJsonDepth. I'm assuming both already exist elsewhere, which still needs a look. A cheap linear scan works without building anything: track the depth, adding one for each '[' or '{' and taking one off for each ']' or '}', and bail as soon as the depth passes the limit. Catching a stack overflow afterwards is not an option.

The scan has to skip strings, because brackets inside them don't nest. A closing quote is one preceded by an even run of backslashes, and memchr keeps the search fast. An unterminated string or unbalanced input just returns false so the parser reports the real syntax error. Once the first top-level value closes I stop, since the parser reads nothing further. Tests should cover depth exactly at the limit (accepted), one past it (JsonTooDeep), brackets and escaped quotes inside strings, and trailing garbage after a shallow value.